A file marked read-only is not always reported as read-only when we try to write it or replace it. Today we only notice the read-only attribute after Windows has already refused the open or the rename. Under Wine running as root the refusal never comes, because root may write the file. The file then gets written or replaced as if it were writable. Even where Windows does refuse, the reason we report depends on reading the error after the fact. Opening a read-only file for writing, or renaming over one, should be refused with a clear read-only reason every time.

Right now OpenExistingForWriting calls CreateFileW with GENERIC_WRITE first. Only when that fails with errno EACCES does it check ReadOnlyAttribute and turn the error into EROFS. RenameReplacing works the same way. It lets the move fail, checks for ERROR_ACCESS_DENIED, and only then checks the read-only attribute. If the attribute is not set, it opens the target with DELETE access to see whether a sharing violation means another program holds it, and reports EBUSY in that case. Both paths depend on Windows refusing first. Under Wine as root the refusal does not happen, so the file is written or replaced and the read-only state is never reported.

I am moving the attribute check in front of the operation. OpenExistingForWriting will return an empty UniqueFd with errno EROFS as soon as ReadOnlyAttribute(path) is true. RenameReplacing will return false with EROFS when the destination `to` is read-only. The access-denied branch after the move then only has to decide whether the file is busy, so the DELETE-open probe runs on its own. I considered keeping the check after the failure and adding a second check after a success. I rejected that, because by then the write or replacement has already happened.

On edge cases: ReadOnlyAttribute on a path that does not exist should report false, so a rename onto a new name is unaffected. That helper still needs a look to confirm it. Checking first costs one extra attribute query per call. That is acceptable for file opens. There is a small window between the check and the open. Windows still refuses in that window, but the reason becomes plain EACCES, which is a minor regression and acceptable.

The read-only test has to cope with Wine. There the read-only attribute may not hold at all, because Wine keeps it as POSIX mode bits. When GetFileAttributesW shows the attribute did not stick, the test should skip rather than fail. Where the attribute does hold, the test should pin down that both writing and replacing are refused with the permission-denied error. The test for a file another program holds open should keep passing with the busy message.